Indexing a section's keys currently relies on a general-purpose hash map with custom case-insensitive hashing and equality. We want a dedicated key index for sections: one that holds many thousands of keys, keeps the first value among keys that differ only in ASCII case, and leaves double-byte (DBCS) characters alone during case folding. The index must keep matching what single-key lookups find.

Today indexSection and indexSections fill a SectionIndex, an unordered_map from string_view to string_view with NameHash and NameEqual, and call try_emplace for each entry so the first of equal keys wins. I want a dedicated index type instead and will point the SectionIndex alias at it. That type is probably IniKeyIndex, from a header under settings. Both call sites then use its add method, which must keep the first-wins rule that try_emplace gave. Callers that use find, end, size and ->second should keep compiling, so the new type needs those. Other users of NameHash and NameEqual still need a look.

The test has to pin down what a hand-built index could get wrong. With 40000 keys it passes through many table sizes. Each index i gets "keyN", a double-byte sibling 0x83 0x4C plus N, and a later "KEYN" for every seventh i. The size must be 40000, so the uppercase repeats merge into existing keys. A mixed-case lookup must return the first value, not "later". The 0x4C trail byte must not fold, so looking up 0x83 0x6C plus N finds nothing. A key past the range must be missing.